Posting a counting semaphore can touch the semaphore after it may already have been destroyed. When one thread posts and the waiter it wakes immediately destroys the semaphore (a common "signal completion, then clean up" pattern), the poster is still finishing its post on the object, which may already be torn down or freed. Posting must be finished with the semaphore by the time any waiter can run. The semaphore must still reject a post that would raise the count past its maximum with an overflow error, and behave as before for waiters and timeouts.

Right now VX_SemPost takes post_lock, reads the system value with sem_getvalue, refuses with EOVERFLOW if it is at or above sem->max, otherwise calls sem_post, and only then unlocks post_lock. The lock exists so that the check and the post happen as one step; the header comment argues waiters only lower the count, so a post that saw room cannot overshoot. That reasoning is fine for the maximum, but the ordering is the trouble: sem_post wakes a waiter before the poster has released the mutex. If that waiter calls VX_SemDestroy, it runs sem_destroy, pthread_mutex_destroy on post_lock, and for allocated semaphores the destructor and VX_Free, while the poster is about to unlock that same mutex. The poster then unlocks a destroyed, possibly freed, mutex.

So the rule I want is that sem_post is the poster's last touch of the object on the success path. Simply moving the unlock before sem_post would break the check-and-post atomicity, letting two posters both see room and exceed the maximum. Instead I keep my own count of the value as callers see it, an atomic count in VX_SEM. A post reserves its unit with a compare_exchange_weak loop that refuses when count is already at or above max, then calls sem_post and returns. No lock is needed, and nothing follows the system post. A waiter gives its unit back with fetch_sub after the system wait succeeds. That makes count never below the system value, since raising precedes the system post and lowering follows the system wait, and never above max, since every raise is checked in the CAS. sem_getvalue drops out entirely.

Edge cases: if sem_post fails, no waiter was woken by it, so rolling the reservation back with fetch_sub and reporting the saved errno is fine; I save errno before the decrement. The momentary gap where count exceeds the system value only makes posts more conservative, never lets one overshoot. Relaxed ordering is enough because the system semaphore itself supplies the synchronisation between poster and waiter; count only guards the maximum. Init has to seed count with initial so the first posts see the right room.

Other changes follow. In VX_SEM, post_lock goes away along with the unused reserved field, and count is added. VX_SemDestroy no longer destroys the mutex. Every path that successfully acquires the system semaphore must decrement count; SemWaitUntil's timed path does, but any try-wait or untimed path reached through VX_SemWait still needs a look, because a missed decrement would permanently shrink the usable range and turn legitimate posts into EOVERFLOW. The file's opening comment needs rewriting to describe the new invariant.

A test should post up to max and check the next post returns the overflow error, then wait once and check a post succeeds again. A stress test with many concurrent posters against a small max should never see the semaphore deliver more than max units without waits in between. And a test where a waiter destroys an allocated semaphore right after waking, repeated many times under a memory checker, should run clean.